Leaving a table does not tidy up everything it should. A teacher who leaves while in control leaves the students blocked. A pending call to the director survives the leave. Leave-and-exit skips the money table's leave countdown and leaves the convention card dialog open. Leaving should clean up all of these.

Today the leaving part knows only the table context, results, video and deal. It has no way to reach the teaching or money parts, which sit above it in the construction order of TableParts, so it cannot ask them for anything. TableParts already acts as a listener for the other parts and forwards EndLeaveCountdown to money. So I'll give leaving its own Listener interface, have TableParts implement it, and pass it in as `*this`. Handing leaving a direct reference to teaching or money won't work, because those are constructed after it; the listener keeps the layering intact. Leaving also needs the convention part so it can hide the card dialog together with the details dialog. Players gets money added to its constructor, which probably needs its own review.

The new forwards are small. GiveBackTeacherControl calls teaching's GiveBackControlOnLeaving, which returns early when there is no session or the teacher is not in control. ForgetDirectorCall calls CancellCallForTD. A test should check three things: a teacher in control who presses leave unblocks the students, PrepareLeaveTable for a seated player clears a pending TD call, and LeaveAndExit ends the countdown and hides the convention card.